Three source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The copies have drifted. One has Reset and Close, one has only Close, and one has a lowercase release. Fixing a bug or adding a method means doing it three times, and a new caller has to work out which variant it has. I want one shared owner of a file descriptor that every one of these files uses, offering everything they currently rely on. File-handling behaviour should not change.

In this file, the anonymous namespace holds a class `Fd`. It wraps an int that defaults to -1 and cannot be copied. `Close` calls `::close` only when the descriptor is non-negative, returns that result or 0, and always leaves -1 behind. `Reset` closes the current descriptor before taking a new one, and the destructor calls `Close`. `LoadFileAsString`, `AppendLine` and the directory fsync at the end of `SaveFileString` each use it on a single open. `SaveFileString` also default-constructs one ahead of its temp-file retry loop, and `EmptyFile` uses `Reset` to reopen after unlinking a symlink when the first open fails with ELOOP. Other files repeat the same idea: `Descriptor` in the record file code offers `Close` but no `Reset`, and `FileDescriptor` in the package code offers only a lowercase `release`.

There is no bug behind this, only duplication. I'll add one header, core/text/UniqueFd.h, with a `UniqueFd` class, and switch all three files to it. It needs the union of what callers use today. That means `get`, `Reset`, a `Close` that returns the close result (`SyncRecordFile` checks `fd.Close() != 0`), and `Release`, spelled with a capital letter to match the other methods. The package code's `fd.release()` becomes `fd.Release()`, called once `fdopen` has succeeded on the descriptor. I am not making `Fd` public from FileIO.h. The engine and sites code should not need the text file API just to own a descriptor, and a small standalone header keeps that dependency narrow. A `std::unique_ptr` with a custom deleter fits poorly because the handle is an int, not a pointer, and -1 is the empty value rather than null.

The edge cases come from existing callers. A default-constructed object must hold -1 and must not close anything, because `SaveFileString` creates one before any open succeeds. `Close` must be safe to call twice and must return 0 when nothing is held, since the record code's `abandon` lambda calls `Close` and the destructor runs afterwards. `Reset` must close the old descriptor first, or `EmptyFile` would leak when it reopens. `Release` must leave -1 behind so the destructor does not close a descriptor that a `FILE*` now owns. Copying stays deleted. Whether to add move operations still needs a look, because nothing here seems to need them.

In this file, the work is the new include, deleting `Fd`, and renaming the type at its five uses. Every method name these callers use keeps its spelling, so no call sites change. `<unistd.h>` and the other system headers probably stay, because `fsync`, `unlink` and `fstat` are still called directly.

A test for the new class should check four things. The destructor closes an open descriptor, which you can confirm by seeing `fcntl` fail on it afterwards. `Close` returns 0 when it succeeds, and a second call also returns 0. `Reset` closes the previous descriptor. `Release` returns the descriptor without closing it and leaves `get()` at -1. The existing tests for `EmptyFile` on a symlink and for `SaveFileString` should still pass unchanged.